GUI windows redraw their whole backing bitmap on every frame, even when nothing inside them has changed. Every frame they also mark themselves and all their ancestors dirty, so the entire window tree is re-rendered each frame. Windows should keep their last picture and render again only when their own look, or something they contain, actually changes. Idle frames should then be cheap.

Right now GUIWindow::FinishRender sets m_dirty and calls SetParentsDirty at the end of every Render, before drawing the children. That forces the window and everything above it to render again on the next frame. The header comments even promise this behaviour. The cause is that window setters never reported their own changes, so constant redraw was the only way to keep the picture current. My plan is to have the window opt in to kept pictures by clearing m_redrawEveryPulse in its constructor. SetTransparent and SetBackgroundColor then call MarkDirty, which marks the window and its ancestors dirty. SetTransparent moves out of the header so it can return early when the window is already transparent. FinishRender only re-marks the window when KeepsPicture() is false, so classes built on it that set m_redrawEveryPulse back to true still behave as before.

Children shown inside windows now matter too. The colour box, text input, scroll bar and list read state that can be written through properties without any setter being called. Each of them needs a ShownStateChanged override that compares the current state against what its last Render drew, so that WantsRender can catch those changes. The base object's SetDirty, SetDrawPosition, SetBorderOn and SetHasContent need to mark dirty as well. A test should check three things: an idle window is not re-rendered on the next frame; changing its colour or making it transparent re-renders it; and a child changed through a property still shows up.